The tidy results table that other programs read only understands the straight line. Now that records can be fitted with the parabola, the exponential, the mean or the automatic choice, the table misbehaves. The method column would carry the Japanese table name instead of a plain ASCII word. The line's slope, slope error and slope test are filled in for curves that have no slope. A record whose method found no curve reads as if it merely had one active point. The table should name every method in plain ASCII ("linear", "parabolic", and so on) and give slope values only for the line. It should also say plainly when a fit failed and why.

Right now `fillRecord` writes the method column only inside the block that needs statistics and a line. It takes the name from a local `methodName`, which special-cases "一次回帰" to "linear" and otherwise returns the table name as it stands. With more methods in the table, that turns into non-ASCII text in a file meant for other programs. The same block also writes `slope`, `slope_error` and `slope_test` for any fit. `recordStatus` has no notion of a failed fit. A record flagged `kStatusFitFailed` without `kStatusLine` falls through to "no line: one active point", which is wrong.

I'm dropping the local `methodName` and using `RegressionMethodKeyword` from the method table. That way the ASCII names live in one place, next to `FindRegressionMethod`, instead of a second hand-kept mapping here. The method cell moves out of the line-only block. It is written whenever there is a fit and the status has either the line bit or the fit-failed bit, so a failed exponential still says which method failed. Inside the line block I test `fit.method == kLinearMethod`. Only then do I write slope, slope error and the "a!=0"/"a=0" test. The intercept and intercept error stay as they are for every method.

In `recordStatus` the fit-failed check goes after the no-points and no-active-points checks and before the no-line check. The text is "fit failed: " followed by the fit's `failure` string. If the flag is set but no fit object exists, the reason is left empty rather than dereferencing a missing fit. A method index beyond the table yields an empty keyword, so the cell is blank rather than garbage. For the automatic method, the fit keeps the index of the method it actually chose, so the table reports "linear" or "parabolic" there and never "auto".

Tests should pin down four cases. A linear record keeps its method "linear" and all its slope columns. A parabolic record shows "parabolic" with intercept but empty slope, slope error and slope test. A failed fit shows its keyword in the method column and "fit failed: <reason>" as status. A record with one active point still reads "no line: one active point".